The address book and contact pane commands stay disabled because the address book is not yet wired into the main window. Now that it can back them, these commands should work from the start. The user can then open the address book, add or delete contacts and visit a contact's home page. Sending mail to contacts remains unavailable until it has an action.

Today CommandAvailable returns true only for a fixed set of commands, such as kSendUnsent, kMinimizeToTray and kAccounts. Everything else falls to the default, which the comment says covers the composer, the address book, sessions and so on. So kAddressBook and the contact commands (kOpenAddressBook, kNewContact, kAddContact, kContactProperties, kContactHomePage, kDeleteContact) are greyed out even once the main window logic owns a contact pane. That pane is built from settings and dialogs. It fills the view through ShowContacts when no FillContactPane hook is set. Execute handles kDeleteContact and kContactHomePage. The home page is opened only when exactly one contact is selected and its page is not empty. I add these commands to the always-available group and leave kSendMailToContacts out, since it still has no action.

The test CommandsWithoutAnActionStayDisabled lists kAddressBook among the disabled commands, so it must change. I swap kAddressBook for kSendMailToContacts in the disabled list so that list still checks something. I also assert that kAddressBook is enabled from the start, next to kAccounts, and update the comment to match.